The update worker notifies the dialog by invoking a slot looked up by name, "OnWorkerPosted". A typo or rename there fails only at run time, and the dialog has to expose a private slot just for this. The notification should be checked at compile time, and the dialog shouldn't need a slot.

Right now CUpdateWorker keeps a QObject* receiver. In Wake(), while holding m_mutex, it calls QMetaObject::invokeMethod with the string "OnWorkerPosted" and Qt::QueuedConnection. The compiler never sees that name. If it is misspelled or the slot is renamed, the call fails quietly at run time. It also forces CUpdateDlg to declare OnWorkerPosted under private slots, so it sits in the meta-object system only to be reachable by string.

My plan is for the worker to take a context QObject plus a std::function<void()>, and queue the callable with the functor overload of invokeMethod. The context object still decides the target thread. The call still carries no data, since data crosses under m_mutex, and Wake's guard on m_bWakePending and m_bAbandoned stays as it is. A functor is better than a pointer to a dialog member because the worker stays independent of the dialog type.

CUpdateDlg::OnOK builds the worker with a lambda that captures this. OnWorkerPosted becomes a plain private member. The context object (the dialog, probably) still has to live on the GUI thread and outlive the worker.

A test should check that a post from the worker thread runs the callable once on the context's thread, even when several posts come in before it runs.